The step tests keep their whole fixture inside a single test file. It holds the drive under test, the cycle state, the helper that runs one slot step, and the helpers that store and read the drive's record. No other test file can use it. The pull and stale-dump rules are changing, and other tests need to drive a slot step on the same drive the same way. Copying the fixture would let the copies drift apart. The fixture should be shared, and these tests should keep passing as they are.

Today StepTest is defined in this file, after `using namespace wuxo_test`. It derives from SimTest, and its SetUp adds the drive W with 8192 bytes of history and writes the system. TearDown releases the cycle state. run_step fetches the drive list through vlkcall, rebuilds it with update_pd_list_wuxo, sets slot_start and slot_intv, clears the clock's sleeps and calls process_slot_drive, capturing the log messages. The other helpers are store and stored, which go through the repository with key K, and has, which searches the messages. Nothing in it is specific to this file. It is simply stuck here.

I will move the class unchanged into a shared fixture header next to sim_fixture.h and include that header here. The other choice the code suggests is to derive from or copy the class in each new test file, but that gives two fixtures to keep in step. The header has to carry its own includes: sim_fixture.h, std::find and the vector and string types, and whatever declares cycle_state_t, release_cycle_state and process_slot_drive. The class used to rely on the using-directive of this file. So in the header it must sit inside wuxo_test or qualify its names. Because its member functions are defined in the class, including the header from several test files in one binary is probably fine. Test names across those files must still not collide.

What a test should pin down is that nothing changes. Every existing StepTest case, starting with NeverPulledDriveIsCreatedAndPulledByItsPrimary, should build and pass with the same drive, history and step behaviour as before. New step tests elsewhere should then reuse run_step, store and stored as they stand.